How a replay's machine is built from the recording's options and the player's offered media is written out twice: once in the emulator's replay runner and once in a test helper. The two copies can drift apart, so the test may no longer check what the emulator really does. There should be one shared way to build it, used by both.

Right now AdjustReplayOptions in the runner calls ReplayStartMedia and then ApplyStartOptions. It then fills cartA/cartB (and their Given twins), diska/diskb with diskGiven, and tape from the start media, using a local PathOrNone helper. The test's BuildAsRecorded does the same steps with its own lambda, and it throws the error message away. That copy exists only because no shared function exists. I will move the test's version beside ReplayStartMedia and make it take the offered list and an error string, so the runner can still print "Cannot play the replay …". The runner and the test's Play then both call it, and PathOrNone goes away. The header needs a forward declaration of EmuOptions.

One edge case matters. The options keep c_str() pointers into paths, so the caller's array has to outlive the run. The header comment should say so. r.startMedia and the test's media array already do outlive it. Places with no medium must give nullptr and diskGiven false. The test should pin down that a replay with a disk, a ROM or a tape gets those paths in the matching fields, and that a missing medium fails with the error message.